The column tool's split and update tests still build their text as plain vectors of strings, but the sheet, SplitIntoTable and UpdateSheet now take the line type the rest of the tool uses. The tests should build their text that way too and still check the same things: how the table fills, how rows are written back with blanks, and how shorter or longer text is handled.

SplitIntoTable and UpdateSheet now take TextLines instead of std::vector<std::string>. Inside, UpdateSheet writes an existing line with lines.Set(index, line) or appends with push_back. SplitIntoTable reads lines[0] as something searched with std::string_view::npos, so indexing probably gives a view. In the parameterised Split test, c.earlierText and c.text are probably still vectors of strings in SplitCase. I wrap them explicitly with TextLines(...) when passing them in, which suggests the conversion constructor is explicit. The copy handed to UpdateSheet has to be a TextLines, since a vector can no longer bind to the non-const reference. Braced lists such as SplitIntoTable({"1 2", "3 4"}, table) can stay as they are, because TextLines takes an initializer list.

In WritesIntoTheTextAsItIsNow, shorter and longer become TextLines too. They must still show that rows beyond the text's end are appended and that line "c", beyond the table, stays. The matchers ElementsAre and ElementsAreArray need TextLines to iterate with elements that compare equal to strings, probably as views, so I will check that. The math test follows the same pattern.